The control table's source does not match what the project's clang-format settings produce. Running the formatter would rewrap the hand-aligned `kControls` rows and break their column layout. `ProductControl::showsWith` is also split over several lines where the formatter would keep it on one. The file should be made formatter-clean without losing the table's layout, and behaviour must not change.

The `kControls` array is laid out by hand. Each row follows the column order given in the comment above it: member, control, kind, flags, parameter and so on. The rows wrap at chosen points, so a reader can line the fields up across rows. If clang-format reflowed this initialiser, it would pack the braces however its line-length rule dictates, and that alignment would be lost. So I fence the array with clang-format off and on comments rather than reflowing it by hand or changing the style settings. The off marker goes just after the column comment, so that comment is still formatted. The on marker goes right after the closing brace and semicolon, so everything after the table is formatted again.

`showsWith` is short enough to fit on one line at the configured width, so the formatter wants it that way. It keeps exactly the same expression. The header and a test file get similar whitespace-only touch-ups. I would check that a formatter run now leaves the file unchanged and that the existing control-table tests still pass.